The bare WebKitGTK start-up program quits as soon as its page has finished loading. That is right for timing start-up, but it leaves nothing to measure for the idle and memory benchmarks, which need the same minimal window kept open as a baseline. The program should accept a "--stay" argument that keeps the window open until the program is ended. Start-up timing should keep working as it does today.

Right now main() calls gtk_init, registers the bench scheme on the default web context, opens a 1440 by 900 toplevel window with a web view, and loads the start-up page. When the load event fires, on_load_changed prints "load-finished" with the milliseconds since main began, flushes stdout and calls gtk_main_quit. The window therefore lives only as long as the load takes. The idle and memory benchmarks need a process that sits with its page loaded for as long as they keep sampling it. I want the same program to do both jobs, because a separate binary could drift from the one bench_startup times.

I'll keep a file-scope flag and set it in main after gtk_init. GTK can remove its own options from argv, so I read argv[1] only after that. The test is an exact strcmp against "--stay", guarded by argc > 1. With the flag set, on_load_changed still prints and flushes the "load-finished" line, so a harness can wait for that line to know the page is ready, but it no longer quits. The process then runs until it is killed or its window is closed. Whether closing the window ends the program depends on the close handling elsewhere in main, and I still need to check that. Without the argument the behaviour is the same as today. A check should confirm that "--stay" still prints the load line and stays running, and that plain runs still exit.